The test stage can stage peers, transfers, network state, launch-at-login and slow workers, but it cannot stage what the network doctor shows. To script or capture the doctor screen, tests need a way to put a chosen report there and have it cleared when the stage ends.

This header declares a staging object whose Q_INVOKABLE methods let JavaScript set up app state. It tracks what a stage touched with flags such as _usedTransfer, _usedNetwork and _usedLaunchAtLogin, presumably so the stage's end knows what to undo. Nothing here lets a test feed checks to the network doctor, so its screen can only show whatever real checks produce. I'll add a synchronous setDoctorReport taking a QVariantList of check maps with id, title, verdict, summary, advice and a details list of lines, which the doctor shows as a report dated now. A verdict outside ok, warning, problem and unknown throws a JavaScript error rather than being coerced, so typos in scripts fail loudly.

Following the existing pattern, I'll add a _usedDoctor flag so the stage's end leaves an empty report only when the doctor was touched. The implementation, and however NetworkDoctor accepts an injected report, still need a look. Tests should pin down the verdict mapping, the thrown error for a bad verdict, and the empty report after the stage ends.